The code is split across several unrelated top-level namespaces, among them tandrel_audit, tandrel_crypto, tandrel_contracts, zozidaruva and vellari_engine. Their names say nothing about where a type lives or how the pieces relate, and anyone reading or calling the code has to learn each one by heart. The audit log header should sit in the same single project namespace as the rest, with one nested namespace per component: audit, crypto, contracts and its json codecs. Callers would then name the audit log record and chain types and their JSON codec in a uniform way. Behavior must not change.

This header declares SignedAuditEvent, the AuditChain append that returns an expected of a record or a CoreError, and verify_audit_log, all inside tandrel_audit. It refers to tandrel_crypto for Signature, SigningKey and VerifyingKey, and to tandrel_contracts for CoreError. It then reopens tandrel_contracts::json to specialize Codec for SignedAuditEvent. The other components are moving to zz::crypto, zz::contracts, zz::store and zz::labs, so this file has to follow them. Otherwise it names namespaces that no longer exist and fails to compile.

The change is a rename only. I put the audit code in zz::audit and fully qualify its crypto and contracts references as zz::crypto and zz::contracts. Inside zz::audit, a bare crypto:: would also resolve, but writing the full name matches what the other headers do, for example zz::contracts::CoreError inside zz::crypto. It also avoids surprises if some audit-local name shadows a sibling namespace. I considered adding namespace aliases for the old names as a transition, but the whole tree is switching over together, and aliases would keep both spellings alive. The Codec specialization has to be reopened in zz::contracts::json exactly, because the primary template now lives there. A specialization placed in any other namespace would be ill-formed or would never be picked up. The closing namespace comments change too.

The matching source file for this header probably still defines AuditChain::append, verify_audit_log and the codec functions under the old names, and it needs the same rename. So does audit_log_verify.hpp, which the comments mention, and anything else that includes this header. Nothing observable should move: the JSON member order (event, sequence, signature) and the error texts stay as they are. Existing tests only need their qualifiers updated. A round trip of a SignedAuditEvent through Codec read, write and emit, plus an append followed by verify_audit_log, pins down that the specialization is still found and that the behavior is unchanged.